A checked batch run reads the companion input gate_0.asm twice before writing anything: once for the page check's scan and again for the run's own scan. That is wasted I/O and one more chance for a read to fail. The run should reuse the check's scan when the file has not changed since, and scan again when it has.

Today the page check scans the companion input, and then the generation run scans it again on its own. The fault test in BatchFaultsTest counts readings of gate_0.asm. The first reading belongs to the check's scan, and a failure there gives kBatchRefused. The second belongs to the run's scan, the third to a chunk writer, and for the "gate_riff_end label" anchor the third is the plain copy. I am passing the check's scan to the run through RunOptions as a known scan. Each known scan records the FileInfo it saw, and the run uses it only if the file's current metadata still matches. If the file was touched, or the scan never saw the file, the run scans again. I prefer this to letting the check hand over file contents, because the run already compares file state in order to catch inputs that change mid-run.

Taking the run's scan away removes one reading, so the counts move down. The case at pass 3 for the "gate_quat_2" anchor is dropped, because the pass-2 case for that anchor stays. The "gate_riff_end label" case moves from pass 3 to pass 2. The opening comment needs the same update. Other tests should pin down two things: exactly two openings of gate_0.asm in a checked run, and that a known scan is used only while the file is unchanged.